When LEARN is run on a trace of damaged frames, the calibration it proposes can land absurdly far from zero. That can silently switch detection off. The proposed calibration should be held to ±60 dB. Sensible medians should still give exactly the median minus six, as they do today.

Today `learnFromTrace` takes the median of the confident frames' over-threshold values and subtracts six to get `refCalDb`. Nothing bounds the result. A trace whose confident frames all report a wild value, say 1000, therefore yields a calibration near 994 dB. Downstream that would effectively disable detection without the user noticing. I want the clamp at the source, so every consumer of a `LearnResult` sees a value inside the range LEARN is allowed to propose. The related work on the processor side also holds the calibration to ±60 when loading state and applying a learn result. Keeping all of them on the same ±60 bound means a value learned, saved and reloaded stays identical.

The clamp must be applied after the minus-six offset, not to the raw median. Otherwise values near the edge would shift wrongly. A median of 65.5 must still give 59.5, and −53.5 must give −59.5, both unchanged. Only 1000 and −1000 should saturate, at 60 and −60.

The test should build 41 identical confident frames at 7000 Hz with the chosen median and compare with exact equality. That pins both the saturation points and the pass-through just inside the range.